The custom profiles only offer older codecs. On the video side they stop at H.263, H.264, MPEG-4, WMV2, MPEG-2, MS-MPEG4v3, RV20, Xvid and FLV. On the audio side they stop at AAC, WMA2, AC3, MP2, MP3, PCM, RealAudio 1 and AMR-NB. Users cannot make H.265, AV1 or VP9 video, or Opus, FLAC or ALAC audio. They also have no "keep the source stream as it is" option for video or for audio. Modern players and web targets expect these codecs, and remuxing without re-encoding saves a lot of time and avoids quality loss. The profile encoder lists should offer all of these choices.

This file keeps parallel tables that are indexed by the encoder enums. VideoEncoderNames and VideoEncoderCodecNames each have 9 entries, in the order of TCustomVideoEncoder. AudioEncoderNames and AudioEncoderCodecNames each have 8, in the order of TCustomAudioEncoder. The name tables probably give the enum text for ini files and the UI. The codec-name tables give the libavcodec encoder that Apply passes to the converter. The enums are growing to include H265, AV1, VP9 and VIDEO_COPY for video, and OPUS, FLAC, ALAC and AUDIO_COPY for audio. Each table therefore needs entries appended in exactly that order, or every lookup past the old end reads out of bounds.

For the encoder library names I'm choosing libx265, libsvtav1 and libvpx-vp9 for video, and libopus, flac and alac for audio. For AV1 I'm using SVT-AV1 rather than libaom because the new built-in rows pass "preset=8", which is an SVT option. The copy entries get an empty codec string. The audio Apply already returns early on AUDIO_COPY and switches to stream copy, so it never looks up that empty name. The video side needs the same early path for VIDEO_COPY, and that is still to be checked in the video Apply. The short names "COPY" appear in both name lists even though the enum members are called AUDIO_COPY and VIDEO_COPY. That is fine as long as the name tables are only used for display and ini text, not for Q_ENUM key matching. I should check that.

The array sizes go to 13 for video and 12 for audio. Code that hard-coded the old counts has to follow. LoadFromIni already reads AudioEncoder bounded by AudioEncoderNames.size(), and the VideoEncoder read needs the same treatment. Any combo boxes or other users of these tables should be checked for a literal 8 or 9.

A test should show four things. Each name table has the same length as its codec table. The table lengths match the enum counts, by static_assert or by comparing with the Q_ENUM key count. Each new enum value maps to the intended codec string. The copy entries map to an empty string and lead to stream copy, never to an encoder lookup. An ini round trip of a profile using VP9 or OPUS should also keep its encoder.